The reader does one system call per block of the recovery pass, even on a healthy file. That is a lot of small reads for what could be a few large ones. I want healthy stretches read in large requests. At the first failure, reading should drop back to the pass's own blocks so damage is still found exactly. The copied bytes, the damaged count and the completion figures must stay exactly what block-by-block reading gives. Reads must never go past the file's size, and small files should not pay for read-ahead bookkeeping they cannot use.

Today OpenRead builds a PosixFile, calls AskForReadsAhead on every file and hands it straight to the pass, so every block becomes its own read. On the first failed read, PosixFile sets near_damage_ and tries a DirectReader. Its own read-ahead runs only while reads are whole, healthy and own_read_ahead_ is set. I will wrap the file in a LargeReads layer that asks for kRequestBytes at a time and falls back to the caller's blocks at the first failure. That keeps the damage logic in one place. The other option, teaching the pass itself to use bigger blocks, would change where failures are pinned down and what the figures report.

With that layer in front, a file no larger than kRequestBytes is read in one request, and the kernel has nothing left to read ahead. So I only call AskForReadsAhead above that size. For those smaller files the kernel's read-ahead stays on. At the first failure, if no direct reader can be opened and we do not own read-ahead, I switch the descriptor to POSIX_FADV_RANDOM so the kernel stops reading into the damage. I also skip the read-ahead step once position_ has reached st_size as seen at open, since nothing lies beyond it. That check needs at_open_ to be present; if it is missing, the check reads as false.

Tests should pin down three things. A healthy large file through the layer is read in ten blocks and then the rest, never past the size. Each damage case gives the same copy, damaged figure and completion through large requests as block by block. In the backward pass, the failing large request is the only extra read, and after it the pass's blocks reach the source exactly as asked.